The scan dialog's texts are translated under the dialog's own class context. Other windows in the same module use their own contexts, so common words like "Закрыть", "Отмена" or "Адрес" become separate entries for each class, and translators must repeat them. The catalogue also depends on class names: renaming or moving a class quietly drops its translations. I want every user-visible string in the scan dialog looked up under the one shared context the rest of the windows module is moving to. The Russian source texts and the dialog's behaviour should stay exactly as they are.

Today every translated string in the scan dialog goes through ScanDialog::tr. That covers the window title, the port label, the wide-range checkbox, the four column headers, the buttons, the progress text, the outcome messages in OnFinished, the notes built in ShowNotes, and the " и " separator that AddressList puts before the last address. Because of that, lupdate files each one under ScanDialog's class context, probably the fully qualified class name. AddressList is a free helper and not a member, yet it still borrows ScanDialog's context just to reach tr. That shows the context is a naming accident and not a real grouping.

The other files in this series set the direction. MainWindow's template texts move from "dorvane::windows::MainWindow" to "Dorvane::Windows", and the calibration dialog's move to "Dorvane::Calib". The simulator window switches to a Tr helper of its own module. So the windows module is meant to have one context, and ScanDialog should join it. I will call Tr::tr from windows/Tr.h everywhere ScanDialog::tr appears now. It probably resolves to "Dorvane::Windows", but I still need to check that header to confirm the exact context name.

Another option is to keep ScanDialog::tr and merge the catalogue afterwards, or to mark each string with QT_TRANSLATE_NOOP and translate it at runtime with QCoreApplication::translate and a literal context. Both are worse. Merging ties the catalogue to class names again, and spelling the context out at every call site invites typos. A single Tr class gives one name to include, lets lupdate see the context through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and makes free helpers like AddressList read the same as members. The source strings stay byte-for-byte identical, so every arg() placeholder and its order is unchanged.

Some details need care. Several notes are split across adjacent string literals. The compiler joins those, and lupdate also treats them as one source text, so reflowing their indentation to the shorter call does not change the message ID. The singular and plural choice in ShowNotes is still a ternary between two whole sentences, so both stay as separate entries. The header labels fit on one line after the shorter call, and that changes only formatting. While adding the include, I will also sort the block alphabetically so that windows/AppIcon.h comes after link/PortAdvice.h, which matches how MainWindow and SimulatorWindow are being reordered.

The translation files need attention as well. Existing entries under the old ScanDialog context will not match at runtime once the lookups move. The .ts files need regenerating, and the old translations should be carried into the new context, not left as obsolete, or non-Russian users will see Russian in this dialog. Duplicates such as "Закрыть", which also appears in the calibration dialog under its own module context, stay separate across modules, and that is intended. Within the windows module they should collapse into one entry.

For verification, a test or check should run lupdate and confirm that no message remains under the old ScanDialog context. It should also load a non-Russian locale, open the scan dialog and check that the title, buttons, headers and an outcome message such as "Прибор не найден на адресах %1." come back translated, with the address range still filled in. AddressList's separator should appear translated between the last two addresses and only there.